A keyword's section (listing or idea) is defined twice: once by the storage layer as its own enum and once by the API, with a hand-written translation between them. The two can drift apart. Keyword code across API, engine and storage should use one shared section type.

The keyword repository defines its own `repos::Section { Listing, Idea }`. It reads column 4 into it in `map_keyword_row`, takes it as a parameter to `insert_keyword`, and maps it to the strings "listing" and "idea" through an `EnumColumn` specialization. The engine workflows receive `api::KeywordSection` and convert it with a small `to_section` helper. Keeping two mirrored enums in step is exactly the kind of duplication that breaks quietly when a value is added. I'll make `quor_core::KeywordSection`, together with its name table in quor-core's choices header, the single definition, and drop both `repos::Section` and `to_section`.

In this file only the row mapping and the `insert_keyword` signature need to change. The header's `EnumColumn` specialization moves to `quor_core::KeywordSection` and keeps `kName = "Section"`. Its texts now come from `kKeywordSectionNames`, and I need to check that this table still lists "listing" then "idea" in enum order, because the stored column values must read back unchanged. Callers such as the rank-alert and retention tests and the setup-project workflow have to switch to the shared type. A round-trip test should insert an Idea and a Listing keyword, list them back, and confirm that the stored text is still "listing" or "idea".